The script driver wires its own set of match listeners: commentary, sound, replay and scorecard. The Qt program wires the same listeners separately, so the two setups can drift apart, and a script cannot be trusted to test what a player actually runs. The driver also has no way to copy a player clicking on the side panel and then back on the field, which changes how the commentary reacts to the keyboard. Scripts should run against the same audience wiring as the real program. They should also be able to say `focus panel` and `focus field` during a match.

Today the driver owns a CommentaryFeed, InstantReplay, SoundGate, ReplaySound, SoundCues and ScorecardFeed as members. In its constructor it registers them with game_.Events, sets the overlay to the replay and hands the replay the sound gate. The main program repeats all of this by hand. A shared MatchAudience now builds the same pieces in one place, in a fixed listening order: commentary, sound, replay, scorecard. Its destructor unhooks them. I'll have the driver hold it in an optional and emplace it after the driver calls Listen on itself. That way each event's line is written before anything the audience produces from it. Plain members would be built before the constructor body runs, which would put the driver after the audience. The driver fills all three AudienceOutputs roles itself: commentary, sound and scorecard.

The scorecard output now receives both innings records instead of the BallByBall, so ShowScorecard changes too. It picks `second` with team2 when matchOver is true, and `first` with team1 otherwise. The innings number stays 2 or 1 as before. SaveScorecard has to read the feed through audience_->scorecard.

For the new `focus` verb, ExpectWords(c, 1) enforces exactly one word. Any word other than panel or field raises a ScriptError with "focus takes panel or field". The keyboard change reaches audience_->commentary.FieldHasKeyboard only while MatchInPlay(), which matches the Qt side. There the forms report focus changes through OnFieldKeyboard. Outside a match the command is accepted and does nothing.

Tests should pin down three things. The event line must appear before the commentary or sound output it causes. A `focus` with a bad word or the wrong number of words must fail. `focus panel` followed by `focus field` mid-match must change what the commentary does with keys.